Resizing a window that shows a large loaded picture is sluggish. Each time the picture area changes size, a fresh fitted copy of the whole picture is made right away. A resize changes the size many times a second, and each copy takes a large share of that time. The picture should follow the window smoothly, with the sharp copy made once the size stops changing.

Right now `viewDidLayoutSubviews` calls `showLoadedImage` whenever a picture is loaded and `shownFor_` no longer matches the pair of `imageView`'s bounds size and `kit::Screen::scale()`. During a live window resize that happens on almost every layout pass, so the costly resize of the whole picture runs over and over. Most of those copies are thrown away almost at once. I want to debounce it. Each size change cancels any pending timer and schedules a one-shot `kit::Timer` for 0.2 seconds. When it fires, it calls `showLoadedImage`. Until then the existing copy is just scaled by the view. I'd rather not make the copy cheaper or lower its quality, because the final copy should stay exact.

The timer's closure holds a weak pointer from `self()`, so a pending timer doesn't keep the controller alive. The destructor invalidates `refitTimer_` as it already does `pressTimer`. The header needs a `std::shared_ptr<kit::Timer>` member. The early return keeps the no-picture and same-size cases free. A `copyMade` benchmark pins down what one copy costs at phone size, 3x.